When the disk is nearly full, an update can fail with no useful outcome. The launcher's copy of the updater fills the disk, and its partial copy stays behind. After that, neither the result file nor the pid file can be written, so the application's watcher just times out and tells the user to run a recovery that is not needed. Interrupted runs also leave reserved space on disk. A separate problem: when the installation's lock file is missing, the user is told another update is running. Every failure should leave a clear, truthful message and give back the disk space it held.

Today only the worker reserves room for its result. runWorker creates a ResultReserve of kResultReserveBytes next to the result file and frees it just before writing. The launcher in runApply reserves nothing. It copies the runner with copyUpdaterTo, which is exactly what fills a nearly full disk. If that copy fails, the partial file stays in place and keeps the space. reportLauncherFailure then has nowhere to write. Even on success, the pid file written after startProcess can hit ENOSPC. With neither file present, runWatcher waits out its cycles and reports a timeout that points at recovery, though nothing in the installation changed.

I will generalise the reservation into StateFileRoom, one room for any state file. The launcher takes rooms for the result and for the pid file after it holds the install mutex and before it copies the runner. Once the worker starts, handOver leaves the result room on disk. When the worker's constructor finds an existing regular file owned by geteuid with at least kStateFileRoomBytes in allocated blocks, it adopts it instead of allocating again. That matters because by then the disk may have no room to allocate. The pid room is released just before the pid file is written. If the launcher fails, it drops both rooms before calling reportLauncherFailure, so the message can use that space. I considered letting the launcher write the result itself, but only the worker knows the outcome, so handing the space over is the fitting approach.

Handing space between processes means a killed launcher or worker can leave a ".reserve" file behind. removeLeftRooms deletes regular files whose names match result-<id>.txt.reserve or pid-<id>.txt.reserve. It checks the prefix, the exact length and isValidUpdateToken. It runs only while the install mutex is held, when no other launcher or worker that could own such a room is running. It is called before the new rooms are taken, so it never removes the current ones.

Two write paths have to clean up after themselves as well. In copyUpdaterTo I fstat the fresh file before writing. On failure I remove the destination only if it still has the same device and inode, which keeps me from deleting something that was swapped in. I also capture errno from close separately, so the no-space classification stays correct. writeStateFile can leave its ".new" sibling behind when it fails. writeStateFileOrNothing removes that sibling and rethrows, and every call that writes a result or pid file goes through it. reportLauncherFailure switches from isSafeStateDirectory to prepareStateDirectory. I think this means it now also ensures the state directory exists rather than only checking it, but I still need to look at how prepareStateDirectory behaves when not elevated.

For the user-facing messages: when the watcher times out and no journal exists, the installation was never touched. In that case it reports "The update did not start, and the installation was not changed" instead of sending the user to recovery. In launchApplication, LockStatus::NotFound currently falls through into the Failed branch. The tests expect "Another update is still running" for that case today, which is wrong. It will throw its own message naming ZYRUpdate.lock and saying the installer creates it. The command-line tests must be updated to expect that text.

Tests should pin down the following. A copy that fails with ENOSPC leaves no runner file and reports kNoSpace. When the disk fills during the work, the result is still written, using the handed-over room. Leftover rooms from an earlier killed run disappear on the next apply. A failed state-file write leaves no ".new" file. The watcher gives the not-started message when no journal exists. The missing-lock message appears both for --launch and for a bare invocation.